TInsertList's drag handling has the same accept-or-ignore check written out twice, once for drag-enter and once for drag-move. If one copy is changed, the two can drift apart, and a drag could be accepted on enter but refused on move. Keep one copy of the check, with the same copy-only behaviour.

Right now dragEnterEvent and dragMoveEvent repeat the same logic. Each one calls the acceptsDrag callback, if it is set, with the mime data and the drag source. If it returns true, the handler sets the drop action to Qt::CopyAction and accepts the event. Otherwise it ignores the event. The only difference is that the comment about using copy rather than move sits in the enter handler. Since QDragEnterEvent derives from QDragMoveEvent, dragEnterEvent can simply forward its event to dragMoveEvent, and the check then lives in one place. I'll move the comment into dragMoveEvent, because that is now where the decision is made.

Behaviour stays the same. A null acceptsDrag still leads to ignore, and accepted drags still become copies, so text is not pulled out of the control it came from. Callers of either handler need no changes. A test should check three things: a drag that acceptsDrag approves is accepted with CopyAction on both enter and move, a rejected drag is ignored on both, and with no callback set every drag is ignored.